When the settings dialog is applied, the resulting device state is built from the copy of the settings the dialog was opened with. Anything the frame reported while the dialog was open is lost: newly detected card hardware, a relabelled input, card channel state, network details. Applying should keep those reports and change only what the user actually edited. The frame should be sent only those edits.

At the moment, applying the dialog treats its whole settings object as the new state. That object is a copy taken when the dialog opened. Replies that arrive afterwards land in the live settings, but the next apply overwrites them with the stale copy. In the scenario I'm pinning down, a hwConf slot becomes present with a board code, input label 5 becomes "Vocal", a card channel's daMute is set, and the MAC address changes, all while the dialog is open. Worse, because planSettingsApply diffs the current state against the next one, the stale copy makes it look as though those reported values were edited back. It would then send them to the frame.

I want a merge step, settingsAfterApply(current, edited). It starts from the live settings and copies over only the fields the dialog pages edit, such as systemDelay and deviceName. I prefer this to patching planSettingsApply to skip certain fields, because the stored state itself must also stay correct. The set of page-edited fields needs careful listing; I should check which of these each page actually exposes. The test feeds current plus edited through the merge and checks both sides: the edits win, and hwConf, cards, the label and the MAC survive. It then checks that planning against the merged result emits exactly "&ssystemdelay,21" and "&sdevid,7,'Renamed'" and nothing for the reported card.